The test operator can drive the app through connecting and optionally Stop Procedure, but it cannot open the About box. That leaves About's modal dialog out of automated runs. With a new environment switch set to 1, the operator should press About after connecting and print "ready" only once the About box is actually on screen.

Today the step machine runs connect, path, login, connected and then done. In the connected step, once more than 2500 ms have passed since connecting, it optionally clicks Button2 when VELKOR_OPERATOR_STOP is 1. Then it says "ready" at once. Nothing ever presses Button4 (About). Saying "ready" right after the click would not work either: the About dialog is modal and shows up asynchronously, so a test watching standard output could act before the box exists.

So I am adding an about step between connected and done. When VELKOR_OPERATOR_ABOUT is 1, connected clicks Button4, moves to about, and does not say "ready" yet. On later ticks, the about step waits until there is a modal widget that is not the main window, then says "ready" and moves to done. Comparing against the main window matters because the window itself could otherwise count as the modal widget. I also need to check how the surrounding loop computes modal. If STOP and ABOUT are both set, Stop is clicked first and then About. A test should confirm that "ready" appears only after the About box is up, and that without the variable the behaviour stays as it is now.